The LAMMPS host-list force call has no test for a caller that passes a magnetic-force output to a model that has no spins. That call should succeed. The buffer should stay untouched, and nothing should be left allocated. Without a test, a regression could turn this into an error or let it write stray values into caller memory.

The existing test for null output rows sets one force row and one per-atom virial row to nullptr. It calls qvl_find_force_lammps_neighbors and checks three things: those rows keep their -999.0 sentinel, a neighbouring force row does get written, and the ordinary plus stream-ordered live allocation count is the same afterwards. The magnetic-force pointer on the output record is not exercised here, so nothing pins down what a spinless model does when a caller supplies it. The contract I want is that this is accepted and ignored. Whether the implementation already does that still needs a look.

Rather than writing a separate test, I fold this into the same one, since it already covers "outputs the model won't fill" and checks for leaks. I build nlocal rows of three doubles preset to -999.0 and a vector of row pointers, and set out.record().mforces to that pointer array before the call. After the call I assert every row's first component still reads -999.0. Putting it before the live-allocation snapshot also means the leak check covers this path, and the status still has to be QVL_STATUS_OK.